The burn module's message header declares numbers that other modules own. The burn-failed message, the normalize, lead-in, closing, flushing and please-wait messages, and the driver and file error texts all live in the burn namespace, even though the audio producers and the drivers post them. The audio side even has its own differently named burn error message. The burn code should use one shared definition of each number, taken from the module that posts it, so the values cannot drift apart and there are no duplicates.

The write thread posts the burn-failed message with the write-data error text from inside its block writer. On a failed driver step, driverStepFailed posts the same message with the driver's error text or, when that is empty, a fallback text: the session-info, set-cue-sheet or lead-out error. After FinishDAO, WriteThread posts kMsgClosingProgress. Today all of these names resolve to constants in the burn namespace. Each one is really owned by another module. The audio producers report failures through postBurnError, and the drivers report their own progress. The burn-side copies are duplicates waiting to disagree.

I am removing those constants from the burn header, which now includes the audio and driver message headers. Each use site here then names its owner. kMsgBurnFailed comes from audio. The three driver-step error texts and the write-data error text come from driver. The closing progress becomes driver::kMsgLeadOutProgress, the name the driver side uses for the lead-out stage. I could leave aliases in the burn header, but that keeps two names for one number, which is the confusion I'm removing. Messages that only the burn workers post, such as kMsgAudioWriting, kMsgTrackProgress, kMsgTrackDataDone and kMsgBurnSucceeded, stay in burn.

Other places also need updating. BurnSession::handle must switch on the qualified names. The audio-side error posting and the CLI printer should use the single audio::kMsgBurnFailed. Any remaining user of a text its module does not own, such as the driver-creation error, needs its owner's name. The tests should pin down two things. First, the successful run reports messages in this order: log line, audio writing, track data done, log line, lead-out progress, burn succeeded. Second, each failure posts exactly one audio::kMsgBurnFailed with the driver's text or the right fallback text, and a plain stop posts none.